Each test folder sets up and tears down its own share of process-wide state: chart state, stores, leftover windows, registered commands, chart windows, message and dialog logs. They do it in slightly different ways, so state leaks from one test into the next. One test can quietly depend on what an earlier test left behind. Every test should start from the process as the program starts it, with a clean reset afterwards.

Today ShellTest derives straight from the testing base class. In SetUp it checks that the temp folder is valid, resets the chart, sets AppPath, installs the shell stores, hooks the process-end callback and builds the main window. In TearDown it deletes NewHoro if loaded, unloads Options and AspEdit, clears the stores and processes events. WheelTest has its own copy of the same routine with extra clears, and AspEditTest has yet another. Only WheelTest clears any commands, none of them resets the design stores or the message and dialog logs, and any other loaded window outlives the test. I want all of these on the shared VelmarTest fixture. ShellTest then keeps only what is its own: installing the shell stores and building the main window after the base SetUp. The base TearDown takes over the cleanup.

The main window has to survive the reset, since it lives for the whole program. Every other loaded window is deleted, and deferred deletions are flushed at once so none of them reaches into the next test. ShellTest no longer needs AspEdit.h, but it does need Forms.h. A test should pin down that a default instance such as AspEdit is gone after the reset.